When a file is refused because its format variant is not supported or it is not the codec's format, callers get only a bare numeric code (4 or 5, or an identification answer 1–3). Users cannot tell why, for example that BMP run-length compression is not read. The refusal should carry a human-readable reason that names the format. That reason should reach callers who identify a file and should appear as the message of the exception raised when opening fails. Existing callers of plain identification must keep working unchanged.

Today the table-driven codec's identify opens the file and calls the row's identify function pointer, which takes only the file and the codec option. It returns an int, and any IMRAException or std::exception turns into kIdentifyNotThisFormat. Nothing carries a reason, so the read descriptor can only fail with code 4 or 5 and no text. The row functions are the ones that know what they refuse, so I am giving the row's identify a third parameter, a std::string pointer that may be null. Each row implementation has to be updated to accept it, and most can ignore it.

I could widen ImageFormatCodec::identify itself, but that would break every codec and every caller. Instead I am adding a separate refusal interface as a second base. TableFormatCodec implements it, and callers reach it by dynamic_cast, falling back to plain identify. Both paths share a private identifyAnswer(file, reason*). The plain identify passes null. identifyWithReason collects into a std::string and clears it unless the answer is kIdentifyUnsupported, so a reason only accompanies an unsupported refusal. It then copies the text into the StringBuffer with the trailing NUL counted. The exception paths still answer not-this-format, and that answer is always given an empty reason. I need std::string in the header for the new member declaration.

A test should pin down three things. An unsupported variant yields the codec's own text. A non-matching file yields an empty reason from the codec, which callers then replace with the generic "not a ... file" text. Plain identify behaves exactly as before.